The app has three separate busy-pointer helpers that do the same job: Hourglass in the graph code, ProgramBusyPointer in the program code, and BusyPointer in the parameter editor. They differ in names and API. We want a single shared busy pointer that every window uses, so its behaviour stays consistent and there is one place to maintain it.

Today the alarm graph form uses Hourglass. Its constructor takes the platform's busy cursor, if there is one, and sets it on; release() clears it and drops the pointer. The program code has ProgramBusyPointer, which wraps an optional BusyGuard. The parameter editor declares its own BusyPointer with show() and restore(), and its destructor restores. Keeping three copies means behaviour can drift, for example when no platform pointer exists. I'm moving BusyPointer into window_kit/busy_pointer.h and having every caller include it. That means deleting Hourglass and its helper implementation, deleting ProgramBusyPointer, and renaming busy.release() calls to busy.restore().

BusyPointer is the one to keep because it is the only one with an explicit show/restore pair. TableEditor holds a busy_ member that must not show the pointer at construction, so the shared type needs a hidden mode, which I'll call BusyPointer::Hidden. Tests should check that the constructor turns the pointer on and the destructor turns it off, that restore() is idempotent, that the hidden mode starts off, and that nothing breaks when the platform has no busy cursor.